The planner can now replay each day's recorded call attempts through a given number of lines, but the synthetic traffic used by the acceptance tests carries no attempts. The replay figures in the plan, for the lines in service and for the lines needed, are therefore never checked against a known truth. The simulated days should record their attempts the way a real day's rows would. The congestion test should show that replaying through the congested lines recovers the losses those lines actually caused, and that the lines needed meet the grade. A further acceptance test should cover two patterns: a lasting step in load from a new office, and a single campaign month. Neither should be read as growth.

The test's `TrafficGenerator` simulates a day of Poisson arrivals with exponential holding times. It keeps the busy lines' end times in `ends_` and counts an attempt as blocked when all `lines_` are busy. It fills `DayFigures` with per-quarter carried and blocked attempts, traffic, and a peak call count. A carried call whose end falls past `kDay`, or that lasts under 2 seconds, is skipped before the count. That one condition mixes two rules: what the day's statement takes and what the count takes. Nothing in the generator fills `figures.replay`, so the plan's replay output and `plan.replayNeeded` get no coverage.

I'll give the generator a `CallReplay` member that is started fresh each day. It records each attempt as the scan sees it. A blocked attempt becomes a row whose start and end are both its start time, offset from `dayStart`. A carried call becomes a row with its real end. The old combined `continue` has to split in two. A call crossing midnight is still dropped, because no day's statement holds it. A call shorter than 2 seconds is still kept out of the peak count, but it is a real row in the statement, so it goes into the replay. Keeping the split in that order means the existing peak and traffic figures come out exactly as before.

After the quarters loop, the day is replayed through `lines_` over the whole `kDay`. The peak window is the busiest hour found by `FindPeakHour` on the day's traffic. When no peak hour is found, `peak.start` is negative. In that case I clamp the start to 0 and make the end 0, so the peak window is empty rather than negative. The result goes into `figures.replay`, where the planning code can pick it up per day.

In the congestion test, offered load exceeds 30 lines. Replaying those attempts through the same 30 lines should lose about what the simulated lines actually blocked in each day's peak hour. I sum `blockedAttempts` over `plan.dayLoads` and compare it with `given.peakLost`. The two cannot match exactly. A call carried across the previous midnight occupies a line in the simulation, but it is missing from the next day's rows, so the replay sees a freer start of day. The test therefore allows a tolerance of 1% plus 5. I also expect `unreplayedDays` to be 0. For the lines needed, the busiest-days share should come in under 0.02, which is about the grade. A printed line reports the shares so a reader can see the magnitudes.

The separate new test covers 13 months on 30 lines across seeds 1 to 3. The first case is 12 E stepping to 16.8 E from index 7, which is month 8. The plan should find `stepMonth` at month 8 with `stepRatio` near 1.4, keep the outlook at `kLasts`, and the report should say "the forecast is uncertain: the load stepped up". The second case is a single 18 E month at index 9, which is month 10. It should come back as exactly one `oneOffMonths` entry, with no step and an outlook of `kLasts`. In both cases a straight line through the months would wrongly run out of lines within the year, which is why both patterns need pinning down.

One thing to check is the row limit in `CallReplay`. A simulated day's attempts should fit easily, and the second-line rows are not used here. I should also confirm that every path through the scan, including the `continue` branches, records each attempt at most once.